The code still carries names inherited from form-designer event handlers and numbered modules. Commands are called things like mnuPattern_Click, mnuResetPattern_Click and cmdLoad_Click. The grid reader is ReadPanel. Shared drawing data lives in module1, and the windows are Form1 and Form2. These names say which widget fired, or which numbered unit held the data, but not what the code does. That makes the core, the headless renderer and the tests hard to read. Rename them to describe their behaviour, with no change in behaviour, and keep every existing test passing under the new names.

Today the hostile-files tests drive the program through handler-style entry points. The Loaded fixture calls mnuPattern_Click to pick the fern pattern, then ReadPanel to read the grid into the map table, and snapshots f.module1.maps and the grid. Each case then calls cmdLoad_Click with a bad path and checks that the grid and maps are unchanged, including mapCount, mapA, mapP and mapCumP. The missing-preset test calls mnuPattern_Click and then mnuResetPattern_Click. It expects kNotFound twice, the caption still "Fern", and patternLoaded for the fern still false.

The problem is naming, not logic. The names tie the code to the widgets that triggered it and to a "Module1" container that says nothing about its contents. I want verbs for the commands: choosePattern, resetPattern and loadParameters. The grid reader becomes readGrid, since it reads the grid rather than the panel widget, and the header moves to core/panel/read_grid.h. The shared state becomes DrawingState, reached as document.drawing. Form1 and Form2 become a canvas window and ControlPanel. Form_Load becomes resetPanel, and text1_ becomes countField_.

I could keep the old names as thin wrappers or aliases and migrate slowly. But these names are internal and the project is small enough to rename in one pass. Two sets of names would leave the confusion in place. So I rename the declarations and then follow every call site: the headless runner's writeReport and runHeadless, the offscreen canvas window, the control panel, and these tests. Signatures stay the same. choosePattern and resetPattern still take the document and a pattern index, loadParameters still takes the document, and readGrid still returns a Status. The test bodies should change only in the identifiers they use.

A few things need care. In runHeadless the local variable form1 becomes canvasWindow, and its load call now takes document.drawing. The headless paper and pen colours are set on document.drawing. The ControlPanel object name changes from "Form2" to "controlPanel". Anything that looks widgets up by that name, such as UI tests or saved window state, probably needs a look. The same goes for the read_grid test file, whose suite name changes along with the function. I also need to check that nothing else still includes the old read_panel.h.

This is a pure rename, so the existing tests are what pin it down. They already assert the behaviour that must not move. A refused load shows exactly kInvalidFormat, or kNotFound when the file disappears between choosing and opening, and it leaves the grid and map table untouched. A huge file of zeros is refused, while a valid one loads with 0.25 in row 1, column E. A missing preset folder reports kNotFound on both choose and reset and leaves the caption "Fern". If all of these pass unchanged apart from the names, the rename has not altered behaviour.

I will rebuild the whole tree and not just this test target. The compiler will catch any stale module1, Form2 or handler-style name. The test binary and the headless renderer must both build against the new header before I consider it done.